The test plugin's editor has a control directory sized exactly to the engine's six parameter entries, so there is no room for a gallery of other control kinds. That leaves much of the editor framework untested by the plugin. A gallery of sample controls should appear in the editor window, its entries kept by the engine, including a "Taps" counter that goes up when its command arrives.

Today the engine's Entry_t runs from EntryGain to EntryWave and ends at EntryCount. The editor passes EntryCount to SynthEditor_c as the directory size, so every directory slot is one of those parameters. A gallery of extra controls needs slots of its own, and its entries belong to ToneControls_c, a new header in the test plugin. I want one fixed directory size, DirectoryEntries = 64, covering both sets. I choose that over adding the gallery's entries to the engine's own enum, which would mix test controls into the parameter list. A static_assert that ToneControls_c::EntryEnd fits within DirectoryEntries catches an overflow at compile time. The gallery's ranges need checking so they don't overlap EntryCount.

The engine owns a ToneControls_c member so the gallery's state lives alongside the settings. I also override processGUICmd so that ToneControls_c::TapCommand counts "Taps" up. The editor switches to DirectoryEntries, creates control pictures in its constructor and forgets them in the destructor, builds the gallery in open(), and forgets it in close() when the frame is gone. A test should check that each tap command adds exactly one to Taps, and that the existing entries still read and write as before.